The window tests spell the form's Bulgarian texts out as literals: the kind names, their descriptions, the verdict messages, the title and headings, and the clear button's caption. The accessibility and model tests hold their own copies of the same strings. When a text in the form changes, several test files break at once, and they can drift apart without anyone noticing. The form's texts should be spelled out in one place only, and every other test should compare against the form's own contents. Each window test also repeats the same application setup, and that duplication should go too.

Today this window test file hardcodes the form's texts. It keeps its own `correct` and `wrong` verdict strings. `startsAsStored` compares the title, answer heading, kind frame and clear button against literal Bulgarian strings. `routing_data` builds an alphabetical list of names next to a parallel list of kind indexes. Several tests compare shown rows against `QStringList` literals, and `fontHasCyrillic` iterates over one hand-typed string of letters. This test class also has an `initTestCase` that calls `prepareApplication` on the running `QApplication`, and the same pattern repeats in the accessibility and monkey tests.

The cause is plain duplication. The texts live in the model under `contents::` and `verdict::`, but each test file restates them. I move the QString forms into the shared support header: `names` by kind index, `descriptions`, `correct`, `wrong` and `namesOf`, all built from `contents::kindNames`, `contents::kindDescriptions` and the verdict strings. Here I use `qs(contents::title)` and the like directly. The one deliberate exception is the form-contents test, which still spells the texts out, so a wrong string in the model is still caught. Everything else just follows the model.

`routing_data` currently carries two parallel tables that could disagree. I keep only the kind order, 2, 6, 3, 4, 1, 5, 0, with a comment that it is the alphabetical order of the names, and I derive each caption as `names[kinds[row]]`. The loop bound becomes `contents::kindCount` instead of 7. The row labels still read `row_N_<name>`, so the test IDs stay the same as long as the names do. The accessibility test's at-start list uses the same order through `namesOf`.

`fontHasCyrillic` now checks every character actually shown: all names and descriptions, the clear button, the answer heading, the kind frame and `contents::assignment`. That set includes spaces, punctuation and possibly line breaks. So the check becomes `!c.isPrint() || metrics.inFont(c)`, which skips non-printing characters and keeps every printable one, letters and punctuation included, under test. That is wider coverage than the old literal, which missed the descriptions and the assignment text entirely.

For the setup, I replace `QTEST_MAIN` plus `initTestCase` with a `TARVELLO_WINDOW_TEST_MAIN` macro from a new `window_test_main.h`. The macro probably creates the application and calls `prepareApplication` before any test runs. The window, accessibility and monkey tests all use it. The model-only test gets a matching `TARVELLO_CORE_TEST_MAIN` from `test_main.h`. Other things have to move too. The accessibility test has a local helper called `names`, which now clashes with the shared list, so I rename it `accessibleNames`. `Snapshot` moves out of the support header into its own `snapshot.h`. Its `listIndexes` apparently becomes a `std::vector<Integer>`, so the model test compares it with `QVERIFY` and `==`, since `QCOMPARE` likely has no way to print that type. I still need to check that `Integer` and `std::array` are reachable from the headers that use them.

The tests should pin down that every visible string equals the model's value, that the routing rows cover all `kindCount` kinds in alphabetical order, and that every printable shown character is in the font. I want to run the window, accessibility, monkey and model tests to confirm the new mains set up the application exactly as `initTestCase` did, with the same font and translations as before.